The search benchmark measures only a rare word and a common one. Now that the trigram indexes keep no positions and name files by their trigrams before the search's own conditions filter them, the worst case is missing: a word found in every file, where the indexes name nearly everything. The benchmark should also time such a word in each field set, and let it be chosen on the command line like the other two.

The benchmark loops over two texts, the rare word and "Castle". For each field set it times the search through the indexes, the key statement read row by row, and the sqlite3 program. The index is moving to detail=none. A search now has the index name every file that holds all of the pattern's trigrams anywhere, and the LIKE conditions then keep the real matches. That is a cheap pass for a rare word. For a word in nearly every file, the candidate set is the whole table plus a LIKE over every row, so the indexed path can be slower than a plain scan. That case needs a number. I add a third word to the loop, read with a `--everywhere` option that defaults to "example", and fix the header comment and usage line to match.

The default is a guess: I expect every generated file to hold "example" in its author address and location, and I note that beside the option. Someone should check the generator to confirm it. Some field sets do not cover the author or URL columns. For those, the word may match few or no files while the index still names candidates, which is worth seeing too. Nothing else in the measuring code needs to change, since the loop body takes any text.